Several cut-separation routines each keep their own private copy of the same small helpers. One set takes and returns records on a pointer pool's freelist. The other checks that every edge endpoint lies in the range 0 to ncount−1 and prints "Edge list in wrong format: …". The Gomory–Hu tree code has both copies. These copies have to be kept identical by hand, and they can drift apart without anyone noticing. I want this file to use one shared definition of each helper, like its sibling cut files. Behaviour, return codes and error messages must stay as they are.

This file defines two templates inside its anonymous namespace. pool_take grows a ptr_pool by one block when the freelist is empty, using the record's link member pointer. If KSpool_grow fails it returns nullptr. Otherwise it pops the head of the freelist. pool_give pushes a record back onto the freelist through the same member pointer. give_edge, give_edgeptr and give_nodeptr are thin wrappers around pool_give. buildgraph, shrinkdown and addtonodeset call pool_take directly. At the end of check_input there is a loop over the edges. It rejects any endpoint below 0 or at or above ncount, prints the edge index and both ends, and returns 1.

The blossom separator, the block finder and the pseudocomb code each carry the same templates, or the same intptr list push/free and edge validation, almost word for word. That duplication is the problem. A fix or a diagnostic change in one copy will not reach the others. The other files are moving to shared headers for pool handling and input checking, so this file should move to the same ones.

My plan is to delete the local templates and include the shared pool header. I will call cut_pool_take and cut_pool_give with the same (pool, link member pointer) arguments. The three give_* wrappers stay as one-liners so the call sites that free memory do not change. I am keeping the wrappers and not inlining the shared calls everywhere, because they keep the cleanup paths in buildgraph and shrinkdown short and readable. For validation I only swap out the edge loop. The earlier part of check_input, which handles inputs specific to this routine such as the special nodes, stays local. The block finder can use a whole combined counts-and-edges check, but here I need only the edge part, called as KScut_check_edges(ncount, ecount, elist), and check_input returns its result directly.

The edge cases depend on keeping the contracts the same. The shared take must still return nullptr on growth failure and never a half-popped record. buildgraph relies on that: when p1 fails it gives p0 back, then gives the edge back. shrinkdown gives pv back when pd fails, and gives pv and pd back when e fails. The shared give must push onto the same freelist field, so that records taken here are returned to the pool they came from. For the edge check, success has to be exactly 0 and failure nonzero. check_input's caller treats any nonzero value as an error. The message text should probably stay the same as today's, and I still need to look at the shared implementation to confirm it.

Nothing else in this file should need to change. The gh_frame and node set logic never touches the pool internals except through these helpers. I do need to confirm that the shared header's templates are not declared in a way that clashes with anything left in this anonymous namespace. I also need to confirm that both new headers are in the build's include path for this target, since the headers are new to the file.

A test should build a Gomory–Hu tree on a small known graph and check that the cuts and tree are unchanged. It should also force the out-of-range paths, with an endpoint equal to ncount and a negative endpoint. In both cases the routine must fail with a nonzero return and print the same edge-format diagnostic. If possible, a run should also check that all pooled records are released after a normal tree build.